The two AVM1 drawing tests that check how a script's gradient values are quantised, one for focal points and one for gradient matrices, are near-duplicates. Each test builds the same three boxes with the same red-to-blue repeating radial gradient and runs the same pixel-comparison loop. The only differences are the arguments passed to beginGradientFill before the colours and the argument count. When one test is fixed or adjusted, the other has to be changed by hand in the same way. The tests should express only what differs between them, and they should still check exactly what they check today.

At present FocalPointsKeepWhole256ths and GradientMatricesKeepWhole65536ths each do the whole job themselves. Each one creates a 200 x 100 SwfBuilder and loops over three empty clips placed 65 px apart. For every clip it pushes the gradient arguments, the ratios, alphas and colours, and then "radial" with a count before calling beginGradientFill. It then draws a 60 x 90 box, plays the movie, and counts pixels in the box interior (y from 2 to 87, x from 2 to 57). Two comparisons are made: against the box 65 px to the right, and against the box 130 px to the right. The first count must equal 86 * 56 and the second must fall below 86 * 56 - 20. The focal test pushes the focal value, "linearRGB", "repeat" and a box-type matrix object, with a count of 8. The matrix test pushes "repeat" and an a/b/c/d/tx/ty matrix object, with a count of 6. Nothing else differs, apart from the clip name prefix ("f" versus "m"), which has no effect on the result.

So the duplication sits in everything except the arguments pushed before the colours and the count. I'll pull the shared body into a helper in an anonymous namespace. It takes a callback that writes those leading arguments for box i at offset x, plus the argument count. Because the callback needs both i and x and captures the test's local array, a std::function<void(ActionWriter&, int, int)> is the simplest fit, so the file needs <functional>. A template parameter would also work, but it gains nothing for a test helper. I'll standardise the clip names on "m".

The alternative is to have the helper take a whole table of pushed values. I'd rather not. The focal case pushes a box matrix with named fields, and the matrix case pushes a raw matrix object, so describing both as data would need a small variant type. A callback that emits the actions directly keeps each test readable as "what gets pushed".

The helper returns a bool, and each test wraps the call in EXPECT_TRUE. The cost is that a failure no longer prints the two counts separately. I accept that, because the helper's name states the property being checked: the step between the first two values is invisible and the step between the second and third shows. If that proves too opaque to diagnose, returning the counts or using an AssertionResult would be an easy change later. Returning a bool also avoids calling gtest assertions from a non-void helper.

The conditions have to stay exactly as they are: equality for the first pair and the strict "< 86 * 56 - 20" for the second, with the same loop bounds and the same 65 and 130 offsets. The values under test are kept unchanged: 0.8, 204/256 and 205/256 for focal points, and 0.0073, 478/65536 and 479/65536 for scales. They are captured by reference in the lambdas. The helper's comment should explain that `settings` writes the arguments that are pushed last to first ahead of the colours, since the push order is easy to misread.

No runtime code changes. Both tests should pass exactly as before. Elsewhere the sprite tests get a similar cleanup, with a helper returning the RGB frame timeline so one test can reuse it, but that work is separate from this file.